String resource ids are hard-coded as private numeric constants in many files, and the same local name can mean different strings (kStringCompany is 6128 in the UI state code but 1114 in the plugin entry). All ids should come from one shared, distinctly named set, so callers cannot drift or mix them up.

Today Ui_State_Open copies the app name using the id its caller passes. It fills companyName from a file-local constant, kStringCompany = 6128. The plugin entry file declares its own kStringCompany with the value 1114 and uses it for a different check, where it compares the result against "?". Other files keep their ids the same way: the dialog code, the web-open code, the file chooser and the prefs tool each hold private numbers. Anyone reading both definitions of kStringCompany would think they refer to the same string.

I am dropping the local constant and including the shared strings header. I reference kStrCompanyFolder here, so the name makes clear that this is not the kStrCompany the plugin entry uses. The other files switch to the header in the same way. The gOnOpen hook path stays as it is. A test should check that after Ui_State_Open, companyName still holds the same resource string as before, which probably means kStrCompanyFolder must still resolve to 6128. Every migrated id should also keep its old value.